The tool finds the program-files folder only through environment variables such as ProgramFiles(x86), and an elevated run should not trust those. The platform layer needs a way to get the folder the system itself records. It should read the 32-bit folder or the native one as asked, and give nothing when the system has no plain value to give.

At present the platform interface already has 시스템폴더, which asks Windows for the system folder, but nothing gives the program-files folder. So an elevated run would probably fall back on ProgramFiles(x86) from the environment, which the caller controls. I want to read ProgramFilesDir or ProgramFilesDir (x86) under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. I open the key with KEY_WOW64_64KEY so a 32-bit build sees the 64-bit view, not the redirected one. I take REG_SZ only. Expanding a REG_EXPAND_SZ would read the environment again, so any other type gives an empty string.

I query the size first and reject anything smaller than one wchar_t. Then I read into a buffer of that size. The stored value may or may not end in a terminator, so I trim to wcslen, capped at the buffer length. I close the key through a new UniqueRegKey owner. I also need to declare the method in the platform interface and add it to any fakes. Tests need a helper that sets and restores the HKLM value, and the window tests should point ProgramFilesDir (x86) at their own folder, not only the environment variable.